When the web app sends a new activity twice with the same request id, the second answer should show the row the first one wrote. Today this holds only when the first write has already finished. If the two requests arrive together on separate connections while the first is still being written, the resend can make a second row or fail. An offline client that retries on a slow link should get one row and two matching answers.

Today `RequestIds::earlierRow` selects from `web_prijato` by `id_pozadavku` and returns the earlier row, or nothing when the id is new. On the file database the writes take turns, so a resend always finds the first one's record. On the server, two transactions can each run that select before either has called `remember`. Both then see the id as new, and we probably get two rows or a constraint error instead of one shared answer. I want the check and the insert held together per request id. On the server I take a transaction-scoped advisory lock, `pg_advisory_xact_lock(hashtext(id))`, before the lookup. The lock is released when the claiming transaction ends. The second request waits, then finds the committed row, and it blocks only ids with the same hash. This only works if `earlierRow` runs inside the write's transaction, so I'll note that in the header. A hash collision only makes unrelated ids wait on each other, which is harmless.

The test has to force real overlap. Two threads, each with its own connection opened beforehand, are released through a `std::barrier` ten times, and each round posts the same body with a fresh id. Every pair should come back 201 with identical JSON, and the table should end at 11 rows. The worker thread calls `threadEnds` when it finishes.